The display store tests have grown long and repeat themselves. Several color-adjustment cases check things that neighbouring tests, or tests in the settings, hot-key, startup and preset suites, already touch in part. Every status-message or journal tweak then means editing the same expectations in several places. I want the color suite trimmed to the cases that earn their keep, without losing any behaviour that only these tests guard. That covers clearing the undo prompt, editing while correction is off, the journal size cap, and alias naming. The suites should stay readable and cheap to maintain.

Four cases in the color suite overlap others or guard smaller points. `ClearingTheWrongPromptDoesNothing` makes a warmth edit. It then shows that `clearRecentChangeRecoveryPrompt` with a non-matching string keeps the prompt, and that `std::nullopt` clears it. `WithCorrectionOffTheValueIsSavedButTheScreenStaysNeutral` turns correction off and sets contrast to 1.3. It checks that the saved preferences hold 1.3, that `midRed(1)` matches neutral, that the status reads "색감 값 저장됨 — 화면 색감 보정이 꺼져 있어 화면은 원래 색으로 둡니다", and that a prompt still exists. `TheJournalKeepsTheNewestTwenty` makes 21 edits and expects 20 saved entries, with the front id matching the in-memory journal. `JournalTargetsUseTheUsersAlias` checks three things. The alias is trimmed and reported. The journal uses "Desk" while the prompt uses "Studio". A blank alias clears back to "Studio".

My plan is to drop these four and keep the rest of the color suite as is. `AFailedWriteKeepsTheValueButOffersNoUndoPrompt` and `AnEditForAGoneDisplayOnlyReports` cover real failure paths and stay. The correction-off path still has `CorrectionOffShowsNeutralAndKeepsTheValues` in the settings suite. There I am adding a quick off-then-on toggle before any value exists, which pins the message "화면 색감 보정 켜짐 — 저장된 색감 값이 없습니다". That test edits first and switches off afterwards. The "saved while off" status message belongs to the edit-while-off order, so it loses direct coverage. I need to decide whether that message still matters, or whether the preset suite's apply-with-correction-off case is close enough.

The other dropped points need the same check before I delete them. These are the twenty-entry journal cap, the alias-versus-system-name split between journal and prompt, and the exact-match rule for clearing the prompt. Any that have no other guard should move into a kept test rather than vanish. I'd rather lose a test name than a behaviour.

The same cleanup runs through the sibling suites. In the hot-key suite, the separate emergency-press-after-switch-off test folds into `BothFamiliesOffUnregisterEverythingAndPressesOnlyReport`. Its presses are delivered through the registrar and scheduler, and it checks that `gamma->writeCount()` stays 0. The direct `handleSceneHotKey` checks for the disabled and unknown bindings go away. The startup tests seed raw data through `defaults->setData` instead of `storeRaw`. The fallback-selection test gets shorter and takes its write count just before the passive refresh. The preset tests lose the unbounded-brightness case, and save-and-delete is condensed into one short sequence.

Afterwards the remaining tests should still pin three things. A failed gamma write keeps the value but offers no undo prompt. An edit for a missing display only reports "디스플레이 99를 찾지 못했습니다." and writes nothing. Correction-off keeps the saved values while the screen shows neutral. The fixtures, `DisplayStoreColorTest` and `DisplayStoreSettingsTest`, stay untouched, so nothing else needs adjusting for them.